Printing today only sends the program text to the default printer. When no default printer is set up, the user gets just the message "Zur Zeit ist kein Standard-Drucker gewählt" and cannot print at all. There is no way to pick a printer, print to a PDF file, or print the state diagram or the Tests pane's results. Users want a print dialog that does all of this, with each part on pages of its own.

Right now the dialogs interface offers only a default printer. With none configured, Print shows an error and stops. Otherwise it prints the program in the window font, on as many pages as the text needs. There is no way to choose a printer or what to print. I am adding a struct of parts to the header: program ticked by default, diagram and tests not. I am also adding a virtual ChoosePrinter that takes the parts on offer and the parts ticked, fills in the user's choice, and returns a printer, or null on cancel. Putting this behind the dialogs interface keeps the main window testable. The scripted test double then answers it the way it already answers ComparisonResult, and it fails loudly when a dialog appears that the test did not expect.

In the Qt implementation, the question about parts is shown only when more than the program is on offer. Otherwise the user would see a pointless extra step before the print dialog. Parts that are not offered appear as disabled, unticked boxes, and the OK button stays disabled while nothing is ticked. The caller still ANDs the choice with what was offered, as a guard. On the window side, Ctrl+D falls back to the dialog instead of showing the error, and Ctrl+P always asks. The test should pin down several things. Cancelling writes no file and shows no error. Only the program is offered when there is no diagram and there are no results. Both paths produce a PDF and report "gedruckt." in the status panel. With a default printer set up, no dialog appears at all.